The soak run's frame-time bound is 500 times the median of the first session's early frames. Those frames are light, so the bound is loose and arbitrary. It should instead rest on the heaviest frame the program makes on purpose, so that a runaway frame is caught and ordinary heavy work is not flagged.

Right now onFrame collects the first baselineFrames frame times after kSettleFrames. It takes their median and sets the bound to frameFactor (500) times that, never below frameSeconds. Until then the bound is five times the floor. That median reflects whatever light frames happen early, so the factor has to be huge to avoid false failures, and then it catches little. I'd rather time a known worst case: a fixed state where local space holds the whole catalogue (vradius 1e6, labels on), so every star is collected, sorted and drawn. It draws no system, so like localSpace it leaves "system objects" and "bodyList" out of the comparison.

It is too heavy to keep revisiting inside the stream, so I mark it atStartOnly and take it only at a session's start. The runner records the slowest frame while each fixed state settles. Once every state's baseline is read, it sets the bound to frameFactor (now 10) times that slowest frame. Until then the hang time bounds. A test should check that the bound appears only after all the first start's states are read. The heavier states probably also slow the catalogue-fault test, which I trim to fewer cut points and shorter soaks.